The test event loop and the serial port's event thread each carry their own copy of the same machinery: a non-blocking self-pipe that another thread writes a byte to, plus hand-built poll() calls that watch that pipe beside other descriptors. Both copies have to be created, drained and closed by hand, and they can drift apart. The event loop should sleep and be woken through one shared wait-and-wake facility in the platform layer instead, while keeping its behaviour: another thread's post or wake() still ends a wait, ready descriptors still dispatch, and hang-ups still count as ready.

Right now ManualEventLoop builds a pipe in its constructor, marks both ends O_NONBLOCK and FD_CLOEXEC through the local setFlags helper, and closes both ends in the destructor. post() from a thread other than ownerThread_, and wake(), call notifyLoop(), which writes one byte and ignores the result because a full pipe already wakes the poll. runReadyFds builds a pollfd for each enabled watch. When timeoutMs > 0 it also adds notifyRead_, calls ::poll, drains the pipe if its slot is readable, and then dispatches every watch whose revents hit its own event, POLLHUP or POLLERR. TComThread has an almost identical makePipe, Wake and DrainWakes, so the self-pipe pattern exists twice with small differences, for example in how FD_CLOEXEC gets set.

What I want is to move that pattern into a single platform Poller that owns its wake mechanism. It takes a list of PollWatch records (fd, read, write in; ready, hangUp out) and returns a Result. ManualEventLoop then holds a Poller member instead of two descriptor ints. The constructor stops throwing system_error from pipe(), the destructor only closes handovers_, and post() and wake() call poller_.wake(). notifyLoop and drainNotifications go away along with the fcntl, poll, unistd, cerrno and system_error includes. I prefer this to keeping a local helper and copying it again, because TComThread needs exactly the same thing. It makes the same switch to its own poller_ and drops makePipe, Wake and DrainWakes. Its DrainOutput pause becomes a plain sleep_for, since that pause watches no descriptor at all.

In runReadyFds each enabled watch becomes a PollWatch with read set for FdEvent::Read and write set for FdEvent::Write. A watch counts as ready when ready or hangUp is set. That keeps the old rule that hang-up and error are handed to the callback, whose own read or write then sees them. I need to check that the Poller folds POLLERR into hangUp or ready, or this rule gets narrower. I keep the copy of shared_ptr entries so callbacks can destroy watches, including their own. I also keep the alive and enabled recheck before dispatch.

The early return needs care. The old code returned false when the pollfd list was empty, and with a positive timeout the list always held the notify pipe, so that case only happened for a zero or negative timeout with no watches. The new test, fds.empty() && timeoutMs <= 0, keeps that. With a positive timeout and no watches it still sleeps and can be woken. The old code only added the notify pipe for a positive timeout. The new one leaves that choice to the Poller, which probably always listens for its wake, and I should confirm what it does with a zero or negative timeout. Anything other than Result::Ready returns false, and the caller loops again, just as it did on EINTR or timeout. Draining the wake is now the Poller's job, so I need to make sure a wake that arrives before the wait is not lost.

Beyond this file, the header swaps notifyRead_ and notifyWrite_ for a Poller and includes platform/Poller.h. ComThread's header gains a WaitLimitMs helper in place of the inline timeout lambda. The Poller itself has to exist and handle the pipe setup that both classes used to do.

Tests should pin down that a post from another thread ends a runUntil wait, and that wake() does too. A read watch should fire when data arrives, and a closed peer should still dispatch through hangUp. A callback that destroys its own watch or another watch must not crash or dispatch a dead entry. A zero-timeout call with no watches should return false at once. Repeated construction and destruction should not leak descriptors.